When a cycle that sends acknowledgements stops early, for example because a node's address is unknown, the ids it never reached are still cleared from the waiting set. Their senders never get an acknowledgement for them. Those ids should stay waiting so the next cycle acknowledges them.

Today TakeUnacknowledged walks every node in byte order and every id in each node. It calls visit(node, id) for each, and then clears that node's unacknowledged set whatever happened. In SendAcknowledgesLocked, a cycle can stop partway; the comment there ties that to ending with -20. Even when it stops, the walk goes on and the sets are cleared, so the ids it never reached are lost. The fix is to let the visitor say whether to go on. visit returns true to mark the id acknowledged, or false to stop. On false, I erase only the ids before the current one from that node and return at once. That id, the rest of the node, and every later node stay untouched. I chose this over copying the set first or having the caller put ids back, because it keeps the bookkeeping inside the container.

In the transport's lambda, I return false once stopped is set and true after recording the id. I check stopped after close_range, since closing a range is probably what trips it. Then the current id is neither recorded nor erased. A test should use a node with an unknown address that ends the cycle. It should check that a node ordered after it gets its ids acknowledged in the next cycle.